When the table client is started with a bad command line, it exits with code 0, as if nothing went wrong. A field whose bytes are not valid text in the locale's encoding is silently read as "?". Failure messages also dump the whole field, which can be very long or span several lines. Start-up failures should end the process with a non-zero code. Bad text should be refused. Each failure should print one short, quoted line to stderr so the lobby and users can tell what happened.

Today main joins QApplication::arguments() into a QString. Qt has already decoded argv by that point, so an undecodable byte arrives as a replacement character, and ReadCommandLine has no way to tell it was never valid text. Form_Load returns false on a refused or failed start, and main then returns 0. The failure text embeds field.toStdString() whole, so a long field or one holding newlines makes a long or multi-line stderr message. I'll have main rebuild the raw bytes from argv, still joined with spaces. ReadCommandLine and Form_Load then take a QByteArray and decode each field with a QStringDecoder in the system encoding, throwing StartupFailure on a decode error. That is better than trying to spot U+FFFD afterwards, because a real U+FFFD is legitimate text. I'll keep a QString overload of Form_Load for callers and tests that already hold text. TrimBlanks becomes a template so it can work on bytes or text.

Messages should quote at most 80 characters, with a surrogate pair counting as one and an ellipsis when the field is cut. Control characters become "?" so the message stays one line. A single exit constant, kStartupFailedExit, covers a second instance, a missing command line and a failure. Tests should pin down the exit code on each path, that exactly one "start-up failed: " line is written with no newline, the truncation, and that the lobby restore is still sent. They should also cover the location length limit of 64 characters.